The session's clipboard handling is spread across Session and depends on the concrete helper client. Session downcasts a bare QObject with qobject_cast to reach pump, configure and "is running". Because of this, tests and the fuzz harness can only inject a frame sink, not a full client. Ownership of that sink is also handled by hand. The goal is one replaceable client interface that the session owns, with a clear lifetime, so that fake clients can stand in for the real helper.

Right now ClipboardHelperClient derives from QObject, ClipboardHelperProtocol and HostClipboardSink. Its constructor takes a QObject parent. Its pump, sendConfigure and isHelperRunning methods are plain members. Session keeps the client as a QObject*, and pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration each qobject_cast it back to ClipboardHelperClient. A test sink that implements only queueHostFrame gets frames, but the loop silently skips it. The harnesses also allocate it raw and hand it over twice, once as the QObject and once as the sink.

I'll replace HostClipboardSink with an abstract ClipboardClient that declares pump, queueHostFrame, sendConfigure and isHelperRunning. The helper overrides all four. Its constructor drops the parent and becomes explicit, because a session-side owner will hold it in a unique_ptr rather than parent it.

Swapping the client has to happen under a lock, since queueHostFrame runs on the control thread. The replaced client must be destroyed outside that lock, because its destructor may wait for the helper process. The fuzz sink and the recording test client will implement the new interface with trivial pump, isHelperRunning and sendConfigure. The existing test should still show that frames reach the client until it is released.

While I'm in sendConfigure, I'll read the host endpoint through a single snapshot instead of locking NvComputer directly.